The settings store can write a key and can delete a whole section, but it cannot remove a single key. Settlement needs this. It has to mark a table as being settled and then clear that mark without disturbing the rest of the section. The removal must take out every line of that key, including lines in repeated sections. It must survive a save and restart, and it must leave comments and other keys untouched.

Right now SettingsStore queues each Change in m_unsaved and replays it through apply(). A removal always goes to file.removeSection. Writing "" stores an empty value rather than deleting the key, so there is no way to drop one key. I'll add deleteKey, which records a Change with removal set and the key filled in. apply() then tells the two kinds of removal apart: a removal with an empty key stays a section deletion, and one with a key goes to SettingsFile::removeKey. Reusing the existing Change with its removal flag means the replay on save still works, since the queue is applied onto the file as it is on disk. An empty key has to be refused in deleteKey, because otherwise it would quietly delete the whole section. removeKey in SettingsFile probably needs writing or checking, so that it removes every matching line across repeated [save43] headers and keeps comments.

The test starts from a hand-written file with save43 split in two, a comment line, and the same key under save44. After deleteKey and save, the exact bytes should show both settling lines gone from save43 and save44's line kept. Deleting a missing key should change nothing. A write followed by a delete before saving should leave the file byte-identical. A fresh store should still read the other keys.